The library refuses any options struct whose size differs from its own. The struct is about to gain fields, so every program built against an earlier header would start failing with a bad-argument error. Options from an earlier header, including 0.4's 32-byte struct, should be accepted, and any fields they lack should take their defaults. In those old structs the harmonics choice sat in padding that may hold anything, so a value there that names no choice must not change the result. Options from a newer header should still be refused, with a message that says why.

Today `check_arguments` takes the options along with the frames and rejects them unless `options->size` equals `sizeof(phaze_options)`. The message tells the caller to make them with `phaze_default_options`. That rule was written so the library never reads fields a caller didn't set. It breaks as soon as `phaze_options` grows, and I'm about to append `step_count` and `steps` for 0.5. Every caller compiled against the 0.4 header would be refused, even though it set everything that existed then.

My fix is to treat `size` as a record of which prefix of the struct the caller's header has. I'll move option handling out of `check_arguments` into its own step. That step starts from `phaze_default_options`, then copies only `given->size` bytes over the defaults, then sets `size` to the library's own value. Fields past the caller's size keep their defaults.

This only works if the zero value of every choice is its default, so zeroed or missing fields mean "library's choice". That is why the harmonics enum is renumbered so that zero is `PHAZE_HARMONICS_DEFAULT`, with OFF and AUTO at nonzero values. The default resolves to OFF in this version, and `phaze_default_options` and the command-line tool both need to switch to DEFAULT. I considered keeping exact-size matching and adding a version field instead. I rejected it because size already carries the information and callers already set it through `phaze_default_options`.

There are two bounds. A size smaller than the end of `device` is still refused, since it predates anything I can interpret. That keeps the existing zero-size case failing with the `phaze_default_options` hint. A size larger than `sizeof(phaze_options)` comes from a newer header whose extra fields I cannot honour, so it is refused too. Its message gets an extra "of this library's header" clause, so the caller knows the mismatch is in headers and not a hand-built struct. The NaN-threshold check and the device check then run on the merged options, not the raw pointer.

The awkward case is 0.4's layout. In that struct `harmonics` lay in the padding after `device`, so a 32-byte struct may carry whatever bytes the compiler or stack left there. For any size at or below 32, I'll keep the copied harmonics value only if it names DEFAULT, OFF or AUTO, and otherwise reset it to DEFAULT. A padding of zero lands on DEFAULT anyway. I'll say this in the header comment next to `harmonics`. I'll also rewrite the struct comment to describe the append-only growth and the refusal of larger sizes.

The tests should pin down four things. First, a size eight bytes beyond the struct is refused with the new wording, while zero size keeps the old one. Second, a hand-laid 32-byte struct ending with a four-byte padding must really be 32 bytes, checked with a `static_assert`. Third, with that padding set to 0, 0xdeadbeef or 0xffffffff, analysis must give exactly the phase and `ripple_removed` of full defaults. Fourth, when the padding holds OFF or AUTO explicitly, the result must match a current-size struct with that choice, and `ripple_removed` must be true only for AUTO. For that to mean anything the frames need real ripple, so I'll put a gamma-like 2.2 power response on the synthetic fringes and sample them as uint16.